A push payload that is small and shallow enough to be accepted can still describe to far more text than its size. Empty arrays nested deep are one case, since each one prints hundreds of bytes of indentation. Today the only way to learn how long a description will be is to build it in full. We want a cheap check that tells whether a value's description stays under a limit, so that payloads too large to print can be refused up front.

Today describeValue walks the value once and appends everything to a single string. That keeps the cost linear in the value's size, but the output can be much larger than the input. Each nested level adds four spaces of indentation per line, so a payload packed with empty arrays near the maximum depth describes to many times its byte count. Checking it means building that whole string first, which costs exactly what we want to avoid. I'll add describedLength(value, limit) to this header. It returns the exact length, or none once the count passes the limit, and it builds nothing. The description code already suggests the way: make the appender generic over an output that either collects text or only counts, with a full() check before each object member and array element so the count stops early.

The count has to match describeValue(value).size() exactly. Only past the limit may it come back empty, which means a limit equal to the length returns the length and one less returns none. A test should check this for strings with control characters, nested objects and arrays, empty containers, and numbers. Where the payload parser enforces its description bound still needs a look. The parser should probably refuse with "too large to print", and the fuzzer should check that accepted payloads describe within the bound.